The level fuzz harness loads a level and then exercises only the bricks. It never sends a ball through the loaded level. Ball physics therefore goes untested against malformed or unusual level data: collisions with the brick wall, moving and arc bricks, pucks, and the axis-alignment and path code now being wired into the ball update. The harness should also play balls over each fuzzed level for a while. It should check that the ball list stays sane and fold every ball's final position, velocity and speed into the fuzz output, so crashes and drift in ball handling surface.

Today `load` opens the pack items, closes the pack, initialises the target data, calls `CAIGame::LoadLevel(0)`, runs `useLevel()`, and then calls `playBricks()`. None of this creates a ball or calls `UpdateBalls`. The collision paths stay unfuzzed: `computeCollisions`, the brick-wall, moving-brick and arc-brick tests, and the newly called `CheckAxisAlignSpeedCollision`. I want a play step between `useLevel()` and `playBricks()` that reuses the level already loaded.

The ball code needs some game state that normally comes from the full game. The motion and angle code reads `CAIGame::m_cosinusArray` and `CAIGame::s_atanTable`, so I build the tables once in static vectors:
- a quarter-plus cosine table of 1025 entries scaled by 4096,
- a 513-entry arctangent table, clamped to 255.

I point the globals at these tables for the run and null them afterwards. This way the later brick play sees the same state it saw before. I set `_life` high so losing balls never ends the game. I also set the initial and maximum ball speeds to fixed values, so the result depends on the level and not on leftovers.

The balls must be deterministic but vary with the input. I derive a seed by FNV-hashing the input bytes, then step a linear congruential generator to pick 30 serve angles. Every ball starts at the horizontal middle, 40 units (times 256) above the bottom. Each one gets its velocity from the angle, state `STATE_FREE` and speed 3584, and goes into `_ball`. I stop early if `GetBall` returns null, because the pool may be smaller than 30. I reset `_nb_ball` to 0 after `CreateBalls` so I own the count.

I then run 120 frames with a fixed `_timeElapsed` of 33, calling `PreUpdateBalls`, `UpdateBalls` and `UpdatePucks` in each frame. I call the updates directly rather than driving the whole controller. That keeps the step narrow and avoids input, rackets and state-machine transitions that belong to other tests. I leave `SetBallLaunched(true)` on during the run because the update probably checks it.

The edge cases are balls lost off the bottom and balls that are removed or compacted. So after the frames I abort if `_nb_ball` is outside 0 to 30, and also if any listed slot is null. Those would be real bookkeeping bugs. For each surviving ball I feed position, dx, dy and speed to `fuzz::sum`, so the values are actually consumed and divergence shows up. Afterwards I clear the launched flag, call `ClearBalls`, and null both table pointers.

What I am relying on needs verifying. `ClearBalls` has to really free the balls, and `playBricks` must not depend on any ball state. The harness also needs `<cmath>`, `<algorithm>` and `<vector>`, plus the `CAIBall` header. A useful check is that the same input always produces the same sum, and that an empty level still runs all 120 frames without aborting.